In the decrypt batch test where the last failure decides the status, the "broken" input is only a byte-order mark and two characters. That is probably too short to reach the failure the case is named for. The input should be realistically sized.

The test writes the broken file with the byte-order mark followed by "xx". The name follows the an_ naming pattern, so the batch should treat it as an encrypted file that fails to decrypt. But two characters of body are so little that the decrypt path probably rejects it early, for example for being too short, and not as damaged content. That means the row may not test what its "why" text says. I still need to look at the decrypt code to see where such tiny inputs fail. I will build the content as the byte-order mark plus std::string(200, 'x'). A long, obviously non-ciphertext body should get past any length check. The operator+ on the literal and std::string produces a std::string, which WriteFile probably accepts. Check that before relying on it.

Here 'x' is not a hex digit, so the old literal had no escape problem. A sibling encrypt test has one, though: "\xEF\xBB\xBFabc" runs the final escape into the hex digits "abc". That literal needs splitting the same way as its single-file neighbour. The test should still show that each row's expected status comes from the last failure in the batch. It should also show that the broken file fails as broken content, distinct from the non-an file and the missing file.